One of the edit endings is called `EditKind::shown`, which reads as if it were the only ending that refreshes the views. Every ending refreshes them; the only thing that sets this one apart is that it adds no step to the undo history. Callers such as the key-driven template moves, the selection toggles, `step_undo` and the cancelled door or shelf dialogs should state that intent plainly, so nobody later treats this ending as a display-only variant or records a step by mistake.

Right now these call sites end with `finish_edit(EditKind::shown, ...)` and a set of views: 3-D and plan for the template and free-module moves, side panel and plan for the plan release and leaving edit mode. That ending redraws the listed views and leaves `UndoHistory` untouched, which the `EditsWithoutAStepLeaveTheHistoryAlone` test already expects. The other ending test loops over `laid_out`, `changed`, `shown` and `shown_then_recorded`, checks that the 3-D view gets the new module's frame height for each of them, and skips only the history check for `shown`. So showing is common to all of them, and "shown" names the one thing this kind shares rather than what makes it different. Beside `shown_then_recorded`, it also hints that `laid_out` and `changed` do not show, which is wrong.

I'll rename the kind to `not_recorded` and keep its behaviour exactly as it is. I could leave the name and add a comment, but the name is what readers see at every call site, and those sites are spread across the move, selection, outline, wall-editing, door, shelf, cell-ordering and undo code. The enum declaration and every user have to change together, including the tests, and any other file that uses the old name still needs checking. The tests need no new cases. The empty-history check and the skip inside the kind loop already describe this ending under its new name.